The local restore command builds its own random pool by reading 32 bytes from the operating system's generator and crediting them. Other tool commands probably need the same pool set up the same way, and each copy can drift in seed size, crediting, or failure handling. The restore command should get its pool from one shared place in the tool, keep its current behaviour, and still report "the operating system's random generator failed" when seeding fails.

Today runLocalRestore declares a vl::RandomPool on the stack and calls a file-local helper, creditFromSystem. That helper fills a 32-byte vl::ByteBuffer from vl::osRandomBytes, adds it to the pool with crediting turned on, and returns false if the OS call fails. The pool then goes by pointer to loadKeys and by reference to vl::RestoreWriter. The restore only needs it for the temporary folder's name. Because the helper is private to this file, any other command that wants an OS-seeded pool has to write its own copy.

I'll move that seeding into a shared tool header, vltool/tool_pool.h, exposing osCreditedPool(). It returns a std::unique_ptr<vl::RandomPool> and gives back null when the generator fails. Returning a pointer means the function can build, seed, and fail in a single call, so callers can't end up holding a pool that was never seeded. It probably also avoids copying or moving RandomPool, which may not support either. The call sites change little: loadKeys gets pool.get() and RestoreWriter gets *pool. The error text stays word for word. The comment about the temporary folder moves to the call site. The os_random.h include is no longer needed here, and <memory> is needed instead.

The new helper has to do exactly what creditFromSystem did: 32 bytes, added with crediting true. Otherwise the restore's behaviour quietly changes. I still need to check whether other vltool commands carry similar seeding code that should switch to the helper too. A test should confirm that osCreditedPool returns a non-null pool that can produce bytes. If the OS generator can be made to fail in tests, it should also confirm the null return and that the restore then fails with that same message before it loads the keys.